Pressing the network time sync button always reports "与国家授时中心同步时间完成", even when the system refuses to change the clock. It does so when automatic time sync is on, when the user cancels the password dialog, when permission is denied, or when no answer comes. The user is told the clock was synchronised when it was not. The app should say when the system refused and why, if a reason can be given. The call to the system's time service should also stop freezing the window while it waits for the user to type a password.

Right now `TimedatedClockSetter::setLocalTime` returns a bool. It converts the local time to UTC microseconds and sends a blocking `SetTime` call to timedated on the system bus, with interactive authorisation allowed and a 120 000 ms timeout. If timedated looks unavailable, meaning the bus is not connected or the error name starts with `org.freedesktop.DBus.Error.Spawn.`, it falls back to `clock_settime`. Every other error just comes back as false. The caller in the main window ignores the result and shows the completion message either way. Two things follow. Refusals are never seen, and the event loop is blocked for as long as a polkit password dialog stays open, which can be up to two minutes.

I am making the call asynchronous and giving the answer a reason. The `ClockSetter` interface becomes `setLocalTime(time, Done done)`, and `done` receives a `ClockAnswer` that holds a `ClockRefusal` and the system's own text. I chose a callback over returning a future because the app already runs on Qt's event loop. A `QDBusPendingCallWatcher` parented to `QCoreApplication::instance()` lets the reply arrive without nesting a loop. The lambda captures `kernel_`, the UTC value and `done` by value, so it does not depend on `this` outliving the call. It calls `deleteLater` on the watcher.

Mapping error names to reasons goes into its own function, `timedatedRefusal`, so it can be tested on its own. `AutomaticTimeSyncEnabled` maps to AutomaticSync. AccessDenied, InteractiveAuthorizationRequired, and the PolicyKit NotAuthorized and Cancelled errors map to NotPermitted. NoReply and Timeout map to NoAnswer. Anything else is Other and keeps the D-Bus error message, so the user still sees what the system said. The Spawn check stays as the test for whether to try the kernel.

The kernel path also has to report why it failed. `setThroughKernel` now reads `errno`, treats EPERM as NotPermitted and anything else as Other, and passes along `strerror` either way. I am also adding a `KernelFallback` setting with a `Never` value that refuses outright with "timedated is not available". I am adding a bus address as well: an empty address means the system bus, and any other address connects to a named private bus. Together these should let tests run against a fake timedated without touching the real clock, though the constructor and header still need wiring. Edge cases: a local time that does not exist in this time zone gives Impossible before any bus traffic. A bus that is not connected goes straight to the kernel path, as before.

Other code has to follow. `RecordingClockSetter` calls `done({})`. The fake clock in the UI tests holds a `ClockAnswer` and answers synchronously. The recording platform test collects `answer.set()` through a callback. `synchroniseTime` keeps the old completion message for text that does not parse. For a refusal it shows "系统拒绝更改时钟，时间没有同步。" as a warning, adds the reason per refusal kind, and leaves the reason out when Other arrives with empty text. Its callback captures `prompter` by reference. That is fine for the synchronous fakes, but with the real async setter the prompter must outlive the pending call, and I should check that.

Tests should pin down each refusal kind against its exact message, with the "网络校时：" title and the Warning icon, and check that one set request is made per press. On the setter side, `timedatedRefusal` should be checked for every known name and for an unknown one, with the text passed through. Ideally, a fake timedated on a private bus would cover both the async success path and the Spawn fallback with `KernelFallback::Never`.